Python Robot and FloatingRobot objects cannot be pickled today, because nothing records what they were loaded from. A floating robot also cannot choose whether its base mass check uses only the root link or the whole root body. Both should be possible, so robots survive pickling and multiprocessing with their loading choices intact.

Right now each RobotState holds a name, link ids, the joint, generalized and link counts, and the native handle in its slot. Nothing in it records what the robot was built from. Construction is going from a path to load_model_from_string, with the FloatingRobot made under a chosen RootMass. Once that happens, the state has to keep the URDF text and the root-mass rule. Otherwise a reduce method has nothing to rebuild the robot from, and a floating robot loaded with RootMass::Body would come back as Link after unpickling. Storing the text, not the path, is better: the file may have moved or changed by the time the pickle is loaded.

I'm also adding a ModelQueries member, filled by build_queries when the robot is loaded, so that names, parents, limits and mass are Python objects made once. That needs models.hpp. The root mass defaults to Link, which matches the default in FloatingRobot::make. A failure in build_queries leaves the open flag down, so a half-built robot is deallocated as closed. The tests should cover these cases. A pickle round trip must keep the name and counts. A floating robot loaded with Body must still use Body after unpickling. A robot built from text whose file has since been deleted must still unpickle.